Saving a database whose text encoding is UTF-16 does not go through the grouped creation of plain tables that UTF-8 databases get. Each plain table is created on its own instead. A UTF-16 database with many tables should be saved the same way a UTF-8 one is, and should come back identical: same tables, indexes, rowid gaps, quoted names and rows. Statements that cannot be expressed faithfully outside UTF-16 must still produce their tables. The many-tables round-trip should hold for both UTF-8 and UTF-16le databases.

Today `Run` calls `MakeTablesTogether` only when the database is not in `TextMode::Utf16`. `MakeTablesTogether` works only from `parser_.tableStatements`, the narrow statements, and hands UTF-8 text to `db_.CreateTablesTogether`. In `WritePlainTable`, the `together_` check sits behind the wide branch and also requires `!wide`. So in a UTF-16 database every plain table that is not mapped goes through `RunCreate` with its `wideTableStatements` entry, one at a time.

I want `MakeTablesTogether` to run in both modes. In wide mode it should build each statement from `wideTableStatements[kk] + u")"` plus the converted table options, and bound `kk` by the wide vector's size. `CreateTablesTogether` takes `std::string`, so the UTF-16 text has to become UTF-8. That conversion is not lossless when the text holds a lone surrogate. I could try to teach the batch path about UTF-16 instead, but converting and checking is simpler. I convert with `Utf16ToUtf8`, convert back, and skip the table if the result differs. A skipped table is not in the batch, so it probably never reaches `together_` and still gets its individual wide `RunCreate`. That keeps the exact original text for the awkward cases.

`WritePlainTable` must then honour `together_` before the wide branch; otherwise a table already made in the batch would be created a second time in wide mode. The order becomes: mapped tables first, then `together_`, then the wide or narrow individual creation. I should check that `together_` is filled only from what `CreateTablesTogether` reports as made. The `created = true` shortcut depends on that. The other filters stay as they are: internal tables, shadow tables and mapped tables.

For testing, the existing ManyTables round-trip should loop over "UTF-8" and "UTF-16le" by setting `PRAGMA encoding` before creating the 208 tables. That pins down that the batch path in UTF-16 yields the same database, including quoted names, comments inside definitions, WITHOUT ROWID and AUTOINCREMENT. A case with a lone surrogate in a table definition would be worth adding too. It would confirm the fallback still creates that table.